When a brand name is one long unbroken word, which a sync record or an import can bring in, the briefing cards grow sideways. The content view then stops fitting its window. A long brand should wrap inside its card so the briefing stays within narrow window sizes.

The change cards build their title and detail as TextBlock widgets that only wrap at word boundaries. A brand that is one long word therefore sets a minimum width as wide as the word, and the whole briefing widens past the window. The fix is to let those two blocks break inside words, which I do with setWordsMayBreak on both in ChangeCard. I am not truncating with an ellipsis, because the name should stay readable. I am also leaving other text alone, because only these two blocks carry brand names. A unit test renders a briefing with a 300-character brand and checks that the view's minimumSizeHint width stays at or below 590.

In the tab-fitting test I add a long-brand briefing row for every window size. That content is not taller than the window, so the check that expects a scroll bar when page < 0 has to apply only to the thirty-brands content. The forecast tab case stays as it is. The row then makes sure the view still matches the window size with the long brand.